The keyboard play tests reach controls on the main table window by looking them up with name strings such as "GroupBox1", "Image20" or "RadioButton%1". A misspelt or renamed control is only caught at run time, as a null pointer or a failed lookup, and nothing ties a string to the kind of widget it names. One test also builds a second playing table by hand, wiring the form, flow, storage, log and suit chooser itself. I want these tests to name the window's controls directly and get a complete table in one step, with the same coverage as now.

Today the key tests go through string lookups everywhere: `Control("Panel2")`, `form->Radio(QStringLiteral("RadioButton2"))`, `form->Check(QStringLiteral("CheckBox3"))`, `Label("Label26")`. `TabTo` takes a `const char*` and compares `form->focusWidget()` against `Control(name)` on every pass. `StartByKeys` even builds the name of the player-count radio with `QStringLiteral("RadioButton%1").arg(7 + players)`. All of these compile however the strings are spelt, so a renamed control shows up only as a crash or a confusing assertion. The form now exposes its controls as typed members, and the shared fixture has already moved to `form->Image20`, `form->GroupBox1` and a raw `form` pointer. So this file should do the same.

The bulk of the work is mechanical. Every `Control("X")`, `Radio`, `Check` and `Label` call becomes `form->X`, and for the second window `keyForm.X`. `qWaitForWindowExposed(form.get())` becomes `qWaitForWindowExposed(form)`, since `form` is no longer a smart pointer in the fixture. I change `TabTo` to take a `QWidget*`. Its failure message needs a readable name, so I stream `control->objectName().toStdString()` and don't keep a parallel string.

The player radio needs care. The string form computed `RadioButton(7 + players)`, and tabbing into the group lands on `RadioButton10` first. I could keep a small name-building helper, but that puts the string lookup straight back. Instead I index the form's list of player radios with `players - 3`. That only holds if the list is ordered so index 0 is the button that used to be named for three players, `RadioButton10`, and each later entry is the next one up. I need to check that ordering where the list is defined, because the arrow-key walk of up to three Right presses relies on it too.

The mouse-versus-keys test builds a whole second table. Right now it creates a `GameLog` and a `FileStorage`, constructs `TForm1` with the log, installs a `TForm2` as suit chooser, makes a `TurnFlow`, and calls `SetTurnFlow`. At the end it has to call `SetTurnFlow(nullptr)` so the form doesn't outlive its flow with a dangling pointer. I replace all of that with one `GameTable keyTable(keyEngine, keyPacer)` and take `keyTable.form1` by reference. That matches how the fixture probably builds its own table now, so the two windows are wired the same way. The owning object should handle teardown order, so the manual `SetTurnFlow(nullptr)` goes away. I should confirm the table really destroys its flow and form in a safe order, and that it installs the suit chooser that `KeySuitAnswerer` reads through `SuitChooser()`.

The local `kHandLimit` of 19 comes out of this file. `RingFaults` still clamps the hand with it, so it has to be visible from a shared definition with the same value. I need to check which header that is and that it is still 19, or the ring check would quietly change meaning.

The behaviour of the tests should stay the same, so there are no new assertions, only the same ones reached through typed members. What they pin down is still the same. Keys alone play a game through to "GAME OVER". Refused keys leave `State()` unchanged behind the rules panel, under the score grid, and after the game. A key-driven game matches the mouse game move for move and answer for answer, with no errors reported. A compile that breaks on any control name the form does not expose is now part of the check.